The test helper that records everything outside the Korvane and Trash areas only sees what the general snapshot captures. A stray empty directory, a hidden file, or a changed or broken symlink outside those areas could go unnoticed. The "nothing outside was touched" assertions should catch all of these.

`Outside` currently builds its map by filtering `Snapshot(folder)` and dropping paths that start with "Korvane" or "Trash". So it can only be as complete as `Snapshot`, which probably records regular file contents and little else. Directories with no files, hidden or system entries, and symlinks are probably either missed or read through their targets. Any of those could be created, deleted or retargeted outside the managed folders without the comparison failing. I don't want to widen `Snapshot` itself, because other tests may depend on its current shape.

Instead `Outside` will walk the folder itself with `QDirIterator`, recursing and including hidden, system and dot-free entries. It records a distinct value for each kind of entry. Symlinks are checked first and stored as "link " plus their target, so they are never read through, and dangling links still appear because System is in the filter. Directories get "/" and files get their bytes. The prefix exclusion stays exactly as before. A test should pin down that an added empty directory, a new hidden file, or a retargeted symlink outside those areas changes the result.